Each time a digit box gets a new value while it paints its own digits, the whole widget is repainted: the window background is filled, the line-edit frame is drawn again through the style, and the digits go on top. The form holds many of these boxes and their values change often, so most of that work redraws a frame that has not changed. A value change should repaint only where the old and the new digits sit. The screen must still end up exactly as a fresh paint of the box would look, with no leftover pixels from the previous value.

Today `showText` either hands text to the line edit or, when `canDrawItself` accepts it, stores it in `m_drawn` and calls a bare `update()`. `paintEvent` fills the event rect with the parent's background brush. In drawing mode it then calls `drawItself`, which asks the style for `PE_PanelLineEdit`, recomputes the `SE_LineEditContents` rectangle minus `textMargins()`, sums the digit advances, works out the centring scroll and draws the text. So every digit change repaints the full box: one fill, one style primitive with its antialiased outline, one subElementRect query, and the text.

The region I need to invalidate is small and easy to compute. The text sits at a known left edge, the same centring formula `drawItself` already uses, and its width is the sum of `m_advances`. I will split that into `textWidth` and `textLeft` so painting and invalidation share one formula and cannot drift apart. `textSpan` turns a string into a rectangle: floor of the left edge to ceil of the right, widened by a couple of pixels because antialiased ink can reach past a glyph's advance, full contents height, intersected with the contents rect. In `showText`, if the box is already drawing, I update the union of the old and new spans. If it is just switching over from the line edit, I still update the whole rect, because the line edit's own painting (cursor, selection) may be anywhere. An empty string gives an empty span, and uniting with an empty rect yields the other one, so going to or from "" works. Since `canDrawItself` only accepts text that fits, the span never needs to cover scrolling.

A partial update is still clipped to the dirty region, but I also want each paint to be cheap. Instead of a fill plus `drawPrimitive`, I will draw the background together with the empty panel once into a cached pixmap and blit it. The cache has to be invalidated by everything that changes its pixels: widget size, device pixel ratio, `panel.state` (focus, enabled, hover and the like), the panel palette, and the parent's background brush. I key on all of these, and I also clear the cache on FontChange and StyleChange, where `m_measured` is already reset. The pixmap is sized as size times ratio with its ratio set, so it matches on high-DPI screens. The fill in `paintEvent` then moves into the line-edit branch only, since the pixmap already contains the background.

The contents rectangle used to be cached only as a width, in `lineWidth`, keyed on size and margins. Now `textSpan`, `textLeft` and `drawItself` need the whole rect and `canDrawItself` its width, so I will cache the rect itself, using an explicit validity flag in place of the old -1 sentinel and the same size and margin keys. `drawItself` stops calling `subElementRect` on every paint.

One risk is the ink margin. If it is too tight, a glyph edge from the old value survives beside the new one. The style primitive may also paint outside the contents rect, but that area never changes between values, so clipping spans to contents is fine.

The test should show a real form, walk a box through values that grow, shrink and empty out ("1", "FFF", "88", "", "4095", "1234567", "7", and so on), process events after each one, and compare the pixels actually on screen at the box's place against `grab()` of the box. A mismatch would mean a stale remnant outside the invalidated span. I will run it on more than one box in case their widths or positions differ.